After a new record is posted to a disk table, the dataset reads the record back from the table just to show it. That read costs time on every insert. Where nothing but the stored form can make the read differ, the dataset should show the inserted record without that read. The result must still match exactly what a fresh read would give.

Today, after an insert, the dataset probably fills its buffer through GetRecord(grmCurrent) on the cursor. Each of those calls goes to TKDXDiskTableData::GetRecord, which takes a read lock and may raise 20212. On a disk table I can reproduce what that read gives: the field manager turns the buffer into its stored form (BufferToStored) and back (StoredToBuffer). So I give TKDXDiskRecordManager an ExpandAsStored method that does that round trip. I add a virtual method on the table data. The base answers false and the disk override answers true after the round trip. The cursor hook and TakePostedInsert in the dataset sit on top of it, and the dataset shares the found-record bookkeeping with GetRecord.

The hard part is deciding when the read truly cannot differ. It can differ in several cases. A multi-user file can change once the insert's locks are released, and the read lock itself may be refused. A file may be shared read-only. A filter, a range or index field counts can reject the record, through Cursor.IsRestricted. BLOB references need loading. In all of those cases I return false, check under the database critical section, and leave the buffer untouched. The test should compare both posting paths against a Refresh. It should cover autoinc, BLOB, calculated fields, memory tables, filters, handlers and ranges, and it should check that the shown record can be deleted at once.